Two questions get asked of whole file texts: does any line run past a length limit, and is every byte ASCII. Today the only way to answer either is to split the entire text into lines and look at each one. Reading a module's header has the same cost, because it splits every line of the file when only the first ones matter. On large files that is wasted work. I want a single cheap pass that answers both questions, and a split that can stop after its first N lines and say whether it stopped early. Both must agree exactly with a full split.

Right now `SplitFileLines` is the only way to get at line structure. It reserves room for `CountLineFeeds(text) + 1` views, then walks the text calling `NextBreak`, adds one view per line, and tallies CR LF, LF and lone-CR breaks as it goes. A caller that only needs the longest line's length, or only the header lines of a module, still pays for every allocation and every view. I'm adding two things: a scan that measures lines without building them, and a limit on how many lines a split takes.

The scan rests on one observation. Each line's length is the distance from the previous break to the next one. A CR LF pair looks like an empty line sitting between its two bytes, and an empty line can never exceed the limit. That means the scan can treat CR and LF alike and never has to pair them up, which is the piece that would otherwise pull in `NextBreak`'s logic. On SSE2 I process 64 bytes per step, as four 16-byte compares OR-ed into a 64-bit mask, but only when the limit is at least 64. Under that condition a line that starts and ends inside one step is shorter than the limit. So only the step's first break can close a long line, and its last break sets the next line's start. While loading, I also OR all the bytes together and check bit 7 at the end, which answers the ASCII question for free. A scalar loop handles the remaining bytes and small limits. The result is only partial when a long line is found, because the scan returns early. The `ascii` field's comment has to say so.

I considered reusing `SplitFileLines` and taking the maximum line length, and rejected it for the product path because of the allocation I'm trying to avoid. It is exactly the right oracle for tests, though. For the bounded split, I stop as soon as `lines.size() == most` and mark `complete` false. I reserve space only when the split is unbounded, since counting line feeds across the whole file would defeat the purpose of a prefix split. The default argument keeps existing callers' behaviour unchanged.

The edge cases that worry me are these: empty text; text with no break at all, where the final length check after the loop decides; a break landing exactly on a 16- or 64-byte boundary; a lone CR at the end of a block; a limit of 0; a line of exactly the limit length, which must not count because the test is strictly greater; and short lines sharing a block with the start of a long line that runs past it.

The header reader in the module loader must move to the prefix split, so it needs a look at how `finalBreak` and the code offset behave when the split is incomplete. The new `complete` flag lets it know whether it saw the end of the file.

The tests should build many texts from a fixed-seed generator: letter runs of up to 5, 20 or 90 bytes, with mixed breaks and with or without a final break. For each text, `AnyLineLongerThan` must match the longest split line at limits around 16, the step widths and the text's own maximum. Setting one byte to 0xE9 at positions spread through the text must clear `ascii` without making any line long. A hand-written case should put short lines ahead of a long one within one block. The bounded split must return the same `data()` pointers and sizes as the whole split, `complete` must equal `most >= whole.lines.size()`, and `finalBreak` must agree whenever the split is complete.